The catalogue fuzzer is slow and awkward. To test the reading of the nine catalogue CSV sheets, every run writes nine files into a temporary or memory folder and then loads the whole catalogue from disk. That costs file-system work on every input. It also spreads each input across all nine sheets, so the search rarely goes deep into any one reader. I want a harness that feeds one sheet's text straight from memory through exactly the step the loader takes for every file, range checks included. The loader's own behaviour must not change.

Right now `LoadMasterData` keeps a static table `kReaders` of nine function pointers inside its own body. For each sheet it finds the bytes, from the CSV file or the workbook, and then calls `kReaders[k](SplitLines(*bytes), md, ui, name)`. The per-sheet readers, such as `ReadDimensionTables` and `ReadMaterialClasses`, can only be reached through that loop. So the fuzzer has to go through the file system. It splits its input at FF FE into up to nine parts, writes one file per sheet into a per-process folder under /dev/shm or the temp directory, and calls `LoadMasterData` on that folder. Each run pays for nine writes, the workbook existence check and the file reads, and coverage is diluted over nine readers at once.

I'll lift the dispatch into its own function, `ReadMasterSheet(sheet, bytes, md, ui, file_name)`, and declare it in the header next to `LoadMasterData`. It takes the raw text as a string_view, splits it into lines and calls the reader for that sheet index. The `kReaders` table moves into this function unchanged. `LoadMasterData` then calls it in place of the old direct call. The loader still works out the path, the workbook fallback and the error reporting as before. The final reading step is the same call with the same arguments, so loading behaves as it did.

There were two other options. I could declare all nine readers in the header, but that widens the interface nine times and leaves the fuzzer to rebuild the dispatch. It would then no longer be testing the loader's own step. I could also add an in-memory overload of `LoadMasterData` that takes nine byte strings, but that keeps the nine-at-once spread I want to avoid. A single entry point taking a sheet index keeps the table in one place and is the exact step the loader uses.

For edge cases, an index below zero or at `kMasterSheetCount` or above reads nothing and returns. That makes the function total over any int, and the header comment says so. In the fuzzer, an empty input returns at once. Otherwise the first byte modulo `kMasterSheetCount` picks the sheet and the remaining bytes are the text, which may be empty. An empty text goes to the reader as an empty line list, which should exercise its empty-table reporting. The file name passed is a fixed "fuzz.csv", used only in problem messages.

The fuzzer loses the folder helper, the FF FE splitting and the file writes, along with the headers they needed. It keeps its capacity checks on every table. I'll also add a check that when `md.problems` is empty, every value in `area_by_diameter` is finite. A sheet read without a reported problem should have passed the range checks, so a NaN or infinity there would point to a hole in them. While I'm in this file I'll let the formatter settle the include order, the wrapping of `Empty`, the alignment of the range constants' comments and the wrapping of the `in_range` chain; none of that changes behaviour.

The fuzzer pins down the main properties: no crash, no count beyond capacity, and finite cells when no problem is recorded. Beyond that, a small unit test should confirm that an out-of-range sheet index leaves the data untouched. The existing catalogue-loading tests should keep passing unchanged, which shows `LoadMasterData` still reads every sheet the same way.